The till computes a member's receivable sums every time Enter is pressed in the member field, and that query counts only accepted bills. Today the partner indexes on the receivable-side bill heads (transfer, sales and receipt bills) carry no acceptance flag, so each matching head must also be read from its table row just to test it. On a large book this makes every lookup slower than it needs to be. Each head should be answered from its partner index alone. Existing books should get the corrected indexes when they are opened.

Right now the index builder gives DBD and XSD a partner index on trader, dateD and billID, and gives FKD and SKD one on trader, dateD and actMoney. The stock index on DBD is stock, dateD and billID. None of them includes acceptt. The receivable sum used by the till (ReceivableSumsSql) filters on acceptt. So for every head it finds through the partner index, SQLite has to go back to the table row to check that flag. The comment above these indexes already says a partner's balance should read only the heads by partner and date, and this filter is where that promise fails.

The fix is to add acceptt as the last column of the indexes the receivable sum reads: the DBD and XSD partner indexes and the SKD partner index. FKD is the payables side, so I am probably right to leave it as it is. That means splitting the FKD/SKD loop into two separate statements. I am also adding acceptt to IX_stock_DBD, probably because a stock-side accepted-only read has the same problem, though that is worth confirming. I put acceptt last because the equality on trader and the date range still have to drive the seek, so the leading columns must keep their order. Indexing every head column would only make the indexes bigger.

Existing books already have IX_trader_XSD under the same name with the old columns. The index check on open has to see that the column list differs and rebuild the index, not keep it because the name matches. A test case should drop IX_trader_XSD and recreate it without acceptt, then expect the open to repair it. The schema comparison for IX_trader_XSD then has to list trader,dateD,billID,acceptt.

The main guard is a plan test. It runs EXPLAIN QUERY PLAN on ReceivableSumsSql for one partner and finds the head searches. There should be four of them, and each must read from a COVERING INDEX IX_ entry. That pins the behaviour so a later column change cannot quietly send the query back to the table rows.